The code value dialog handles a failed add with its own try/catch and a bare QMessageBox titled "系统提示". Other dialogs report errors through the prompter. When an add fails, the message should go through the same prompter-based handling as the rest of the UI. The dialog should still stay open. On success, it should close as it does now.

Right now CodeValueDialog::accept writes the StatusName value and calls confirmAdd inside a try block. It catches OlvendError and shows QMessageBox::information with a hard-coded title. In that case it returns early. Otherwise it falls through to QDialog::accept. Any other exception type escapes, and the message bypasses the editor's prompter entirely. The settings, password and login dialogs are moving to one shared guard on ActionManager that takes a prompter and a callable and reports whether it succeeded. I'll use that here too, passing m_editor.prompter(), rather than keep a bespoke catch. I'm assuming the editor exposes a prompter, which still needs a check.

The behaviour to keep is simple. Close only when the guarded block completes without throwing. Leave the dialog open after a failure, with the entered name intact. The QMessageBox and platform/errors.h includes can go. A test should use a failing editor and check that accept leaves the dialog open and the prompter received the error text. A second test should check that a successful add closes the dialog.